Two things in element simulation go wrong. When contact sparks fire on a named tag, they only get switched to emitting, so nothing shows on the first frame. When the switch lever snaps into place, its rotation is written straight into the field, so the part's turn doesn't track properly. Sparks should show at once, and the lever should settle through the same turning path other parts use.

In RunSparks I look up each named tag and create contact sparks if the tag has no slot yet, then call SetSlotEmitting(pTag, 1). That only flags the emitter, so the burst waits a tick before any particles appear. I want it to behave like the other one-shot effects, which now go through CGameEffects::RunOneTick: the rotary sparks in CPropagation, the brick burst, and the cannon smoke. So here I pass context.SlotEffect(pTag) to RunOneTick. RunOneTick already returns quietly on a null entry, which covers the case where Effects() is absent and no slot gets created. I should still confirm that SlotEffect returns the tag's particle entry.

In StepSwitchLever, the lever clamps at -1 by writing m_vRot.x directly. Elsewhere, turns go through CPartTurning, for example the steam engine rod with SetTurn on kAxisZ, and Step() now calls TurnElements every tick. So I use CPartTurning::SetTurn(pLever, kAxisX, -1.0f) and include its header. The check that m_vRot.x > -1.0f still returns early, so it keeps reading the field. A test should show that sparks have particles right after the first RunSparks call. It should also show that the lever ends at -1 on x, with zero angular speed and the goal reached.